storeTerms silently accepts a zero length even though its contract assumes at least one limb is written. Calling it with n equal to zero should be caught in debug builds instead of misbehaving quietly, so that bad callers are found early.

storeTerms writes the limbs of the terms t(0) through t(n - 1) into r, threading carries whose size is bounded by kMaxCarry, and it takes a carryIn. The comment describing r[0, n) assumes a non-empty range. Nothing in the function checks this, so a caller that passes n of zero would go unnoticed. Depending on how the body and its callers handle the carry, that case probably leaves carryIn unconsumed or gives a carry-out that means nothing.

I want a debug-only precondition, so an assert on n being at least 1, with cassert included. I prefer this to adding an empty-range branch because the function is CALC_INLINED and sits on a hot path, and release builds should not pay for it. Defining a meaning for n of zero would also hide caller bugs rather than expose them. The existing static_assert on kMaxCarry stays as it is. I still need to check that no current caller legitimately passes zero. A death test in a debug build with n equal to zero would pin the new behaviour down.